The test support for deep trees can report peak memory but not how many descriptors or threads the process holds. One test counts its open descriptors with its own local helper. Walk tests need a shared way to check that a walk leaks neither descriptors nor threads.

Today the DeepTree support header covers building and removing deep chains, peak memory, and running work on a small-stack thread. The FolderChain test counts descriptors with a local openDescriptors() that iterates /proc/self/fd through std::filesystem. That count includes the descriptor the listing itself holds open. Because the same count is taken before and after, the extra one cancels out. It is still an off-by-one, and every other test would have to copy the helper to use it. I want openDescriptorCount() and threadCount() declared next to peakMemoryKiB(), both returning std::size_t.

In the source file, one small helper can list a /proc/self folder with opendir/readdir. It skips the dot entries and subtracts one for the listing's own descriptor, but only when the folder is /proc/self/fd. The helper closes the listing before it returns. The FolderChain test then drops its local helper, includes the header, and switches its before/after counts to std::size_t. The header comment needs to name the new counts. A test should check that opening a file raises the descriptor count by exactly one, and that starting a thread raises the thread count until the thread is joined.